Device queries to devcon, such as driver status checks and device listings, can hang indefinitely when the console prints its answer but never exits. A phone identification that holds the driver ticket then stalls for ever. These queries should end after a bounded wait and still use whatever the console printed, while driver installs and updates stay uncut.

Today IsDriverRun, PortableDeviceListing and GetAndroidID call RunDevcon with no time limit. GetDevpBrandModel's devcon hook calls RunToolCommand with no limit either. FindPresentPhoneDevices already uses RunDevconWithin with kDeviceConsoleTimeLimitMs. So one path is bounded, the rest can block for ever, and the bound lives in a constant tied to that one caller. Per-call limits scattered across sites would drift, so I want one query limit in the shared header, kDevconQueryTimeLimitMs at 10000 ms, and a QueryDevcon wrapper over RunDevconWithin. That makes "query" a named category and keeps installs on plain RunDevcon. GetDevpBrandModel builds its own DevconLine(true, …), so it uses RunToolCommandWithin with the same constant rather than the wrapper. Whether kDeviceConsoleTimeLimitMs still has other users needs a look.

The test should fake a devcon that prints "Driver is running." and then waits far longer than the limit. It should check that IsDriverRun still returns 1 and comes back well before that wait ends. It should also check that every console the fake started has exited, so no stray process is left behind.